Today the raw ledger posts stock, costs and client or supplier balances, but it keeps no record of the money actually paid and received each month. It also keeps no record of value lost when a stock row drops to zero. Because of this, the books cannot be reconciled month by month as a balance sheet, and a tampered payment or profit figure goes unnoticed. Each posting should leave enough behind that cash, equity and profit can be checked against the records.

Right now RawLedger::Post opens a transaction and dispatches each posting. Purchase updates PdtCount and PdtCost and books an unpaid remainder through AddBalance, but the amount paid leaves no trace outside PdtIncRecord. When a row's count goes to 0, count × price no longer equals the old value plus what was added, and that gap is not recorded anywhere. The ledger check therefore cannot show that equity moved only by profit and transfers.

I am adding a monthly CashMonth accumulator, AddCash, which looks up the year/month row and updates it, or inserts one. It skips zero amounts so it never creates empty rows. CostAdjust runs only when the resulting count is zero. It rounds the value given up and writes it to PdtCostAdjust, keyed to the table name and sqlite3_last_insert_rowid, so it must be called right after the record's insert. Corrections need findStockById_ and insertCorrect_. ReadClosedThrough reads the SysSetting value at the start of every Post, inside the transaction. Tests should check that CashMonth matches regardless of entry order, that tampering with cash, profit, adjustments or earlier PdtCost months is flagged as Cash or Equity, and that the statistics rows gain the extra columns.